The report client tests lean on fixed sleeps and polling to decide that "nothing more will happen". One test sleeps 100 ms before checking that a duplicate package went out only once. Another sleeps 200 ms before checking that an upload outside the tree was never reported. A helper polls the owner's list of ends in 10 ms steps. These waits make the tests slow and flaky on loaded machines, and they prove little. The tests should wait on the actual events they care about and fail cleanly after the usual patience limit, with no arbitrary sleeps.

Right now the tests' `RecordingOwner` only records finished uploads under a mutex. To find out whether something happened, `ended` polls `owner->ends()` through `velotest::eventually` every 10 ms. To show that something did not happen, the tests sleep: 100 ms in `APackageAlreadyOnItsWayIsNotSentTwice` before counting server requests and ends, and 200 ms in `APackageOutsideTheTreeGoesButIsNeverReported` before checking that `ends()` is empty. A sleep only lowers the odds of a false pass. It is also wasted time on a fast machine and may be too short on a slow one.

For the positive waits I'll add a `std::condition_variable` to the owner and notify it whenever it records something. `waitForEnds(count)` then waits with a predicate, bounded by `velotest::kPatience` and converted through `std::chrono::duration<double>`. It returns false on timeout, so `ASSERT_TRUE(ended(n))` keeps its meaning, and `ended` just forwards to it.

The negative checks need a positive event to anchor on. For the outside-the-tree case, the owner also overrides `networkClientDidEndUploadTask` and counts those calls in `tasksEnded`, with its own `waitForTaskEnds`. A task's end is handled by one operation of the work queue, and that operation reports the upload only after it has told of the task's end. So once the task-end count reaches one and `queue->waitUntilAllOperationsAreFinished()` returns, any report would already have arrived, and an empty `ends()` is meaningful. I should still confirm in the client that this ordering holds inside a single operation. If the report could be queued as a separate later operation, draining the queue still covers it, but that is worth checking.

For the duplicate case the anchor is different. Each offer is decided by work-queue operations that follow one another without a gap. After both `startUploadRequest` calls, draining the queue means the second offer has either been skipped or has a task of its own that is still running, because the server is held shut by `startedTwice`. Counting the session's tasks at that point should give exactly one. This is a stronger check than counting server requests after a sleep: it catches a duplicate task even before it reaches the server. The later sleep then goes away, and the existing request and end counts after the final drain stay as they are.

Counting session tasks is already done inline in the concurrency test with a `std::promise`. I'll pull it into a fixture helper, `runningTasks`, that uses `velotest::Waiter` and `value_or(0)`, so a missing callback fails the count instead of hanging forever the way `future::get` would. I need to check that `Waiter` offers `set` and a bounded `wait` returning an optional, and that `kPatience` is something `duration<double>` can be built from. The includes change to match: `<condition_variable>` comes in, `<future>` and `<thread>` go since nothing uses them afterwards.

The tests should pin down three things. One running task after the duplicate offer, and one request and one end once it finishes. The four-concurrent case now goes through the shared helper. For the outside package, the task ends but nothing is ever reported. None of these should depend on timing beyond the patience bound.